Assigning one host filename wrapper to another must give the target the host's own copy of the source path, made into the block the target already owns. It should not share the source's block, allocate a new one or free anything. A resource loaded through the assigned name must then work.

A HostFilename wraps a block that the host creates and ends. If assignment is the default member-wise copy, both wrappers probably end up holding one raw block, which risks a double end and leaks the target's original block. The alternative of ending the old block and making a fresh one works, but it costs two extra host calls. The host already offers filename_copy, which writes into an existing block. So assignment should make exactly one call to it, passing the source's raw word first and the target's second. Self-assignment probably needs a guard, and the copy constructor still needs a look so the two stay consistent.

The test should pin down the whole host journal across the assignment. It starts from a target that points at a missing folder. The journal must hold exactly one entry: filename_copy, called with the source's and target's raw words in that order. After that, resource.load(name) must return 1, which shows the copied path really points at the resource folder.